Building the table of contents for a UTF-8 book is slow on long texts. Almost every line is short enough to be a possible heading, and each such line goes through its own UTF-8 to internal code page conversion. The call costs more than the conversion itself. The heading scan should run noticeably faster on such books and give exactly the same result: the same headings, positions, line counts and first title. Lines that cannot be converted must still be handled as they are today. Speed matters because the scan runs whenever a book is opened.

Today `AddUtf8Line` converts a line from UTF-8 to `InternalCharset()` through `Conv().Convert` whenever rules exist, the line has at most `kMaxHeadingChars` characters, or no first title has been found yet. It then hands the result to `AddLineOfChars`. Short lines always meet that condition, so a typical book makes one conversion call per line. I want to gather the short lines and convert them together in one call.

I keep the batching to short lines only. Long lines are converted only under the other two conditions, so I leave them per line. One of those conditions reads `m_firstTitle`, which earlier lines can set, so any pending short lines have to be processed before a long line is judged. The same flush is needed wherever lines arrive by another route: `AddLine`, `AddLongLine`, and `Finish`. Then every line is handled in input order and `m_lines` and the other counters advance as before. A byte threshold triggers a flush during a run of short lines, so the pending buffer stays bounded.

I join the lines with LF. A line holds no line break, and no character in either encoding contains an LF byte, so splitting the converted block on LF gives back the converted lines one to one. The character count recorded for each line still holds, because each code point is one internal character. If the block fails to convert, probably because a single line is bad, I fall back to converting each pending line the current way. That keeps today's per-line failure handling exactly, so one bad line cannot spoil its neighbours.

In the same pass I rewrite `StartsWith` in the word-matching code as a plain byte loop instead of a `compare` call. It runs on every line and the words are only a few bytes long.

Tests should check that the result matches per-line processing on several texts. They should cover short, long and non-UTF-8 lines in mixed order, a batch large enough to cross the threshold, a batch containing one unconvertible line, and trailing short lines that only `Finish` flushes. They should also cover a first title set by a pending line before a long line arrives.